The step list's "Move step up" and "Move step down" buttons depend on the symbol font Marlett to draw their arrows from the characters "5" and "6". Where that font is missing or swapped for another, the buttons show bare digits, which looks broken and tells the user nothing. The buttons should read clearly on any system, keep their hover hints, and look right in the dialog screenshots.

In OnInit, TfJob calls CreateFontA for an 11-pixel Marlett font with SYMBOL_CHARSET and stores the handle in arrows_. In the loop that registers the tooltips, it sends WM_SETFONT with that handle to IDC_BSTEPUP and IDC_BSTEPDOWN, but only when the handle is non-null. The destructor then deletes the font. So the arrows exist only if a real symbol font backs the captions. If CreateFontA fails, no font is set and the captions show "5" and "6". It can also succeed with a substituted face, and the same digits appear. A fallback font would not help, because the captions themselves are the problem. I plan to drop the font, the arrows_ member in the header, and its DeleteObject in the destructor, and let the buttons use the dialog's normal font. The tooltip setup for both IDs stays as it is, and its comment needs rewording so it only speaks of the hints.

With no special font, the buttons need captions that read well in the ordinary dialog font. Those captions probably live in the dialog resource for IDD_JOB, and that still needs a look and probably an edit. The screenshot helper Shot also needs a short wait before it writes the .want file so the windows have painted. A test or screenshot should confirm that both buttons show readable captions instead of digits and that hovering each one still shows "Move step up" or "Move step down".